A late or duplicated reply to an earlier request can carry exactly the same header as the next request, for example two reads of one register. The engine then takes it as the new answer and returns stale data. Replies need to be matched to the request that asked for them. Where a unit echoes the header's debug byte, that byte should serve as a tag.

Today the only defence is the hook that throws away replies already waiting before a new request. A reply that arrives after that point, but still answers an earlier request with the same header, gets through. I am moving that duty to a reply account owned by the connection. It records replies owed to requests that were sent again or given up on, and it knows whether this connection tags its requests. Tags are only useful if the unit echoes the debug byte under the current header version. So whenever mApplyHeaderVersion switches layouts, the account has to be reset: owed entries carry old-version headers, and tagging was only proven under the old layout.

After the version is read from the device, I probe for tag echo only when the version is MESSAGE_HEADER_V1_VERSION. The probe uses two distinct tags, so a unit that writes a fixed value of its own into the byte is not mistaken for one that echoes. Tests should cover three things: the probe setting Tagged() on an echoing unit, the reset on a version change, and an untagged unit still falling back to draining and waiting out owed replies.